Today the program always keeps its data in the folder it runs from and always opens a window, even for --help or --version. It should answer those, a self-test, and a wrong command line without needing a display. It should also let the user choose the data folder, keep the help pages with that data, and show a proper icon.

Right now main builds the QApplication straight away, sets the organization and application names from applicationTitle(), and hands applicationDirPath() to AppContext as the data location. frmMain then finds the help pages under appDir plus "help". That forces a display for things like --help, and an installed program probably can't write into its own folder.

My plan is to parse the command line first, before any window system is touched, and hand every action other than Window to runWithoutWindow. After that, a DataFolder is chosen from the program folder and an optional folder given on the line. It must be prepared before AppContext exists, and if preparing fails I show the message through the prompt and return 1. The context then gets folder.path(), and helpDir comes from the guide folder, so helpFilePath uses helpDir. I'm putting the name setup into setApplicationNames and adding setProgramIcon, which the guide-shots tool also calls. Tests should pin down that each command-line action skips the window, that a folder that can't be prepared exits with 1, and that helpDir points at the chosen folder.